Colours given on the command line should read like a Basic Long. Today 0xFFFFFFFF and &HFFFFFFFF are rejected as out of range, even though in Basic they mean -1 (white). Eight-digit hexadecimal should be accepted as a 32-bit pattern, while decimal stays within the signed 32-bit range. The error message should state both accepted ranges.

Today the luminosite command calls parseInteger with INT32_MIN and INT32_MAX and casts the result to int32_t. Hexadecimal is already understood, but any hex value above 0x7FFFFFFF fails the range check, so 0xFFFFFFFF and 0x80000000 are refused. Widening max to 0xFFFFFFFF at that call would be wrong, because it would also let decimal 4294967295 through. The limit has to depend on how the number is written. So I am declaring parseLong in this header. It detects a "0x", "0X", "&H" or "&h" prefix after any sign. It parses the text as a full int64 with parseInteger. It allows up to 0xFFFFFFFF only for unsigned hex and otherwise caps at INT32_MAX. It then reinterprets the value through uint32_t.

Edge cases: "-0x1" stays -1, "0x100000000" is rejected, and decimal 4294967295 is rejected with a message giving both ranges. The existing colourOutOfLong expectation has to follow the new message text. The luminosite help should mention &H and the 32-bit reading. Tests should cover all-bits hex in both spellings, the top bit alone giving 0, and the rejections.

In the same header, OptionSpec also gets a valueOptional flag, so that "--color" alone reads as empty and a value is only taken after "=".